Settings given on the command line (DoImage, DoSurf, DelayBetweenDrawings, ImagePeriod and the others) take effect too late. They are applied only after the app has finished starting up and has already built its drawing program from the stored settings. Overrides should be in force before anything reads the settings during startup, and still hold only for the current run.

Right now `main` calls `app.startUp()` and only then runs a free `applyOverrides(cl, app.settings())`. Inside `startUp`, `settings_->load(firstRun_)` is followed at once by constructing `Program` from `*settings_`. Whatever `Program` reads while it is being built therefore sees the stored values, not the overrides. That is probably where the overrides get lost, though I still need to check which values it caches. The override logic also sits in `main`, so any other caller of `startUp` skips it.

I'll move the same setter table into a private `CSaverApp::applyOverrides()`. It reads `commandLine_.overrides`, which the app already holds, and I'll call it right after `load` and before `Program` is created. Loading first matters because the overrides must win over stored and first-run values. The behaviour stays the same: matching keys call the `RegSettings` setter, unknown keys are ignored, a repeated key's last value wins, and nothing saves the values. `main` loses its copy, the call and its `RegSettings.h` include, and the class header gains the private declaration. The print-settings path still runs after `startUp`, so its report keeps showing the overridden values. A test should check three things: an override is visible to `Program` from the start, the store is not written, and an unknown key leaves the settings unchanged.